Registering the COM server writes its ProgID and CLSID entries under the per-user classes. Under Wine, clients calling CLSIDFromProgID cannot resolve the ProgID from there, so activation fails. The registration must be found under Wine, and unregistering must remove the same entries.

Right now SetKey prefixes every key with Software\Classes\ and creates it under HKEY_CURRENT_USER. DeleteKey removes the tree from that same per-user location. The existing comment explains the reason: a per-user registration needs no administrator. The trouble is that Wine's CLSIDFromProgID does not look at HKCU\Software\Classes. So a ProgID we register there never maps to our CLSID, and any client that starts from the ProgID fails. I'll write directly to HKEY_CLASSES_ROOT with the bare key instead. That is the view Wine consults, and on Windows the merged view still resolves it. I'll rewrite the comment so nobody moves the keys back to HKCU.

DeleteKey has to change too, to target HKEY_CLASSES_ROOT. Otherwise unregistering would leave the new keys behind. On real Windows, writing to HKCR without elevation probably lands in the per-user hive, or it may fail. That behaviour still needs a check, and so does how callers report a false return from SetKey. A test should register under Wine, then confirm that CLSIDFromProgID returns our CLSID. After unregistering, the same lookup should fail.